The computer's last-move mark is lost whenever its square is redrawn by any path other than a failed drag. After undo, redo or opening a saved game, it is missing or on the wrong square. The mark should always match the game's current turn, so the user can see the computer's last move.

Today `DrawSquare` shows the dot only when the caller passes `showDot`. Only `DrawSquareKeepingMark` works out whether the square is the marked one in a game in play, and only the drag paths call it (`RedrawDragOrigin` and the else branch of `PlayEndDrag`). Any other redraw, `DrawAllSquares` for one, probably drops the mark. The mark also does not record which turn it belongs to, and nothing rebuilds it from history, so undo, redo or loading leave it stale. Adding more keeping-mark calls would miss callers. Instead, I'll make the mark part of the game state with a turn number (`LastMoveTurn`) and have `DrawSquare` itself show it whenever `LastMoveMarkShownAt` holds. `showDot` stays so the mark can appear while the computer's move is still being made.

With that in place the keeping-mark function goes, and its callers use plain `DrawSquare`. `ClearLastMoveMarker` must reset `LastMoveMarked` before redrawing, or the redraw would bring the dot back. Rebuilding the mark from history has to skip any ply where the computer's piece does not end up standing on the target square, such as a lost attack. A test should pin down four things: a full redraw keeps the dot, undo to the user's turn after a computer move marks that move's target, undo further clears it, and a game not in play shows no dot.